When a firmware update fails, the technician learns only that it failed. The window gives no reason, so they must dig through the tool log to find out whether dfu-programmer returned an error, what it last printed, or whether it ran cleanly but never reported success. A failed update should state the cause plainly: the tool's exit status and the last line it printed, taken from the run that actually failed. Nothing extra should appear for a successful update, an aborted one, or a run that was stopped at the time limit, because the log already explains that case.

Right now `runTool` logs the command line, starts the runner and waits up to `toolRunLimitMs`. It returns only the exit code, and when the runner kills a hanging tool it logs a line about that. `run` then sets `result.success` from both codes plus a check for " Success" in the whole `toolOutput_`. Once that flag is set, the status and the tool's own words are gone, so the form can show nothing beyond "failed". The information exists only inside `runTool`, at the moment each run ends, so it has to be captured there.

I'll pass the `FlashResult` into `runTool` and record only the first failed run. A failed flash followed by a failed EEPROM write should report the flash failure, because that is the root cause. The guard is: the code is nonzero and nothing has been recorded yet. Because I save `toolOutput_.size()` before the run and take the last line from `mid(outputBefore)`, the quoted line belongs to that run and not to an earlier one. The last-line helper splits on newlines, skips empty pieces and trims, so a trailing carriage return or a blank final line can't become the message. If the runner killed the tool, I still store the code, which is probably -1, and mark the run as ended. The text then stays empty for that case, because the log already says the run was given too long.

There is another failure: every run returns 0 but " Success" never shows up. In that case no status gets recorded. So after computing `success`, when the update is neither successful nor aborted and no run failed or was ended, I fill in the last line of the whole output. The text becomes "ended with status 0: …", which is honest. `failureText` returns empty when the update succeeded, never started, was aborted, was ended at the limit, or has neither a line nor a status. The window only has to show whatever it gets.

The header gains the three fields, the text accessor and the new `runTool` signature. The form's ProcessLabel needs word wrap, because a tool line can be long. Tests should cover several cases: a failing flash gives its status and its own last line; a failing EEPROM after a clean flash names the EEPROM run; two failures report the first; a killed run and an aborted update produce no text; and a clean exit without " Success" quotes the final printed line with status 0.